Map loading has no measurement for very large but valid files. Small maps are timed against zlib and libpng, but nothing shows what a file of tens of megabytes costs. Such files arise when a tool writes long runs of empty image-data chunks, or appends large ancillary chunks after the image. Loading now always goes through the windowed file reader instead of reading small files whole, and the decoder now passes over empty image-data runs. I want the benchmarks to load such files from disk and report each load's time against simply reading the same file.

Today the benchmark file times saves against a level-7 compress2 of the same Sub-filtered rows, and loads against a raw uncompress and against libpng. Every case works on an in-memory encoding of a modest map, so none of them touches the path a big file takes. That path is `LoadMapFile`. It no longer reads anything up to 16 MiB into one string. It opens the file as a regular file and hands the descriptor to `TPngFileSource` whatever the size. The decoder also gains a pass that skips runs of empty IDAT chunks by comparing bytes once image data has begun. Neither change has a number behind it, and a pathological file is exactly where a chunk-by-chunk walk could turn quadratic or stall on small views.

The honest floor for loading a file from disk is reading it. So each iteration first opens the file, fstats it, allocates fresh memory of that size and reads until done or until read returns nothing. That is timed as the floor. Then the iteration calls `LoadMapFile` on the same path. Only the load goes to `SetIterationTime`; the ratio of the two sums goes out as `vs_floor`, with the byte count as `file_bytes`. Reading just before loading also means both see the same page-cache state. I allocate fresh memory deliberately, so page faults count against the floor as they would for any real load. Comparing against libpng here would say little, because the point is whether our cost scales with bytes rather than with chunk count.

To build the files I split an encoded 256 map (size index 2, painted) into three parts. The first is the signature plus the 25-byte IHDR chunk. The last is the final 12 bytes, the IEND. Everything between is the data. This assumes the encoder puts IHDR first and IEND last, which is worth a glance at the encoder. One variant inserts empty IDAT chunks before the data until the next one would push the file past 64 MiB. The other appends 64 KiB "ruBs" ancillary chunks after the data under the same bound. I fill their payload from a seeded mt19937 so it cannot look like a run of empty chunks or anything else trivially skipped. Both variants stop at or under 64 MiB because the loop tests `<=` before adding. A small chunk writer computes length, type and CRC with zlib's crc32, so the files stay valid and must load.

I write the file to a mkstemp name in the temp directory and remove it after the loop. Four fixed iterations, in milliseconds, keep a 64 MiB case from running for ages. The loaded document is reused across iterations. After the loop I compare `Heights` and `ColorRaster` with the saved map and skip with an error if they differ, so a fast load that drops the image cannot pass as a result.

The empty-IDAT variant leans on the decoder's new skip. The first empty IDAT starts the image data, and every following one should then be consumed in bulk. The chunk list should grow only up to `MaxListedChunks`. The trailing variant exercises ancillary-chunk skipping through the windowed source over many large chunks.

Tests beyond the benchmark probably need a look. The decoder should be pinned on a run of empty chunks that ends exactly at a view boundary, and on one that ends mid-view. The chunk list should be capped for a long run. A run should be followed by real data and by IEND. The loader tests already add FIFOs, sockets, devices and symlinks that must be refused as not regular files.